The baked light by the window looks wrong. Where the sky reaches a surface directly it is fairly strong, but any surface near the opening that the sky cannot see gets only the warm ambient term. So the window's corner loses its cool colour in shadow, and after the default Gamma lift it reads as flat, warm grey. I want the sill, the boards in front of the window and the curtain folds facing it to keep a visible cool tint. The middle of the room and the wall behind the lamp should stay essentially unlit by the sky, and the lamp should still clearly dominate the room.

Today the window's contribution is computed inline in `LightTracer::Light`. It treats the opening as a Lambertian area emitter just beyond the glass at `kWindowGlassX + 2`. It takes `kWindowSamples` points across it using hash keys 3 and 4, clamps the squared distance to at least 100, and skips any sample that faces away or is blocked according to `Visible`. It then scales the result by `kSkyColour`, `kSkyRadiance` of 0.7 and the window area. Every bit of sky light therefore depends on a clear line to the opening. A surface in shadow a short way from the window gets none of it, and only the warm `kAmbientColour` term is left.

The root cause is that nothing models the sky light the room scatters near the opening. Raising `kSkyRadiance` is the obvious knob, but it is the wrong one. It would make the directly lit sill and floor patch harsher, and it would carry the cool light deeper into the room through the inverse-square term. It would still do nothing for occluded texels. So I lower the direct radiance to 0.4 and add a separate fill term that has no visibility test. The fill is `kSkyFill` of 0.27, divided by the square of `1 + d²/R²`, where d is the distance from the texel's own position to the nearest point of the opening and R is `kSkyFillReach` of 100. That nearest point has x at `kWindowGlassX`, with y clamped to the window's height range and z clamped to its width. The fill is at most 0.27 at the opening itself, drops to a quarter at one reach, and to a twenty-fifth at two. That keeps it in the window's corner and leaves the rest of the room dark.

The direct sky and the fill belong together, so I move both into a new method, `LightTracer::Sky(position, normal, seed)`. `Light` then just adds its result. This also lets a test query the window's light alone, without the lamp's contribution. `Sky` needs its own origin, offset from the position along the normal, and its own hashing lambda over the seed. The window sampling keeps the same keys 3 and 4, so the direct part samples the same window points from the same seed as before. The new method has to be declared in the tracer's header. Since the overall sky drops, I also raise `kShadePower` from 2600 to 3600. That way the light coming through the parchment still carries the room, which probably matters more now that the shade is baked as part of the room.

There are some edge cases. A texel exactly in the window plane and inside its bounds gets d of zero and the full fill, which is what the sill and reveals should get. The fill ignores the normal, so a surface facing away from the window still picks up a little cool light near the opening. I accept that as scattered light. Very bright results are capped later by the baker's limiting, so the fill cannot push a texel past that cap. The fill is a pure function of position and involves no randomness, so bakes remain the same regardless of how many workers run.

A test should build the shell, clock, furniture, curtain and bookcase, and collect the shadow casters as occluders for a `LightTracer`. It should then call `Sky` at named points. The sill, the boards in front of the window and curtain folds facing it should get a cool colour, with blue above red, at a level that survives the default Gamma lift. The boards further from the opening should get less. The middle of the room and the wall behind the lamp should get next to none.

The existing determinism checks for one versus two workers, and for writing scene files twice, should keep passing unchanged.